The test files carry wordy header and helper comments, and their table-driven case structs are spread over many lines. This makes the tests longer to scroll and harder to take in at a glance. The comments should be tightened and the case tables declared compactly, with no change to what any test checks.

In this test file the comment above kArrow, kSelect and kLeave spends three lines naming each special key. In TypedKeys, the anonymous struct behind the cases table takes eight lines, and its "not looked at" notes for raw and value sit as trailing comments on the fields. The other test files are being tidied the same way: one-line case structs, shorter header comments, and merged namespace blocks. This file should match them. Nothing here is broken; the aim is that a reader sees the table sooner.

I keep the three constants and their values exactly as they are and only shorten the comment that explains them. I fold the struct onto one line with the same field order (what, kind, keys, raw, shown, value), so the existing brace-initialized rows still line up. The nullptr and NaN conventions move into one comment above the struct. I make sure it says that raw and shown take nullptr and value takes NaN, since the rows use nullptr for raw and the loop probably treats shown the same way. No test logic changes, so the existing cases should pass unchanged.